Picking a language in Options currently writes the choice into the localisation file that ships with the program, which sits beside the executable or in the installed data folder. On a normal install that folder belongs to everyone and is often read-only. So one user's choice changes the default for every other user, and the fallback that kicks in when the write fails is fragile. The choice should be stored only in the user's own settings file. The shipped file should never be touched, and its value should stay the default for users who have not chosen.

Today StoreCurrentLanguage first tries WriteIniString on paths.localisationFile. It writes to the settings file only if that fails, or if the settings file already holds "Language Current". LoadSettings lets a settings-file value win. This amounts to treating shared program data as per-user state: on a writable install every user overrides everyone else, and on a read-only one the result depends on whether the write happened to fail. I could tighten the fallback, for example by checking permissions first. But that still writes into the program folder whenever it can, and running as root writes anyway. The honest fix is to write only to paths.settingsFile. LoadSettings already prefers that value over the localisation file's, so all that changes there is the comment, which should now describe the user's own choice.

While I'm here, FindLocalisationFile hardcodes "/../share/quorvane" relative to the exe and calls ExecutableFolder itself, which makes it hard to test. I'll have it take the executable folder as a parameter. It will build paths with fs::path, using a constant for the file name and QUORVANE_DATA_FROM_BIN for the relative route from bin to the data folder, normalised with lexically_normal. I'm assuming the build system defines that macro; I still need to check that. fs::exists should take an error_code, so an unreadable directory doesn't throw. The rule stays the same: prefer the file beside the exe, take the installed one only when the beside one is missing and the installed one exists, and otherwise return the beside path. DefaultSettingsPaths passes ExecutableFolder(). The header comments for both functions need rewriting.

The settings test built on the read-only fallback has to go. Its replacement should put the localisation file in a data folder with mode 0555 and the file itself left writable, so a stray write still shows up under root. It should check three things: LoadSettings starts with the shipped default, StoreCurrentLanguage lands in the settings file, and the shipped file's bytes and the folder listing stay unchanged. After making the folder writable, nothing may change either. A second user with a different settings folder should still see the shipped default.

A separate test should cover the lookup for a build tree (file beside the exe), for an installed prefix, and for neither existing. The window tests that read "Language Current" from the localisation file must read it from the settings file instead.